The tick and paint benchmarks each fetch the main window with their own local `program.window()` reference. This repeated setup, which BM_TickMainWindow may not even use, adds noise. The benchmarks should get the window without it, build cleanly and measure the same work.

Each of BM_TickMainWindow, BM_TickAndPaint and BM_SmoothFrame builds a QtPlatform and a LessonApplication, then binds `MainWindow& window = program.window()` before stopping the lesson clock. In the lines I can see, BM_TickMainWindow goes straight to the lesson setup and stopwatch without using that reference, so there it is probably just an unused local. BM_TickAndPaint and BM_SmoothFrame do go on to call `window.show()` and, in the smooth case, `window.smoothMotion().setOn(true)`.

I drop the per-benchmark binding rather than patching each benchmark differently. The catch is that those later uses of `window` stay. Before building, I need to confirm they resolve to something else in this file and not to nothing. If they don't, the file won't compile, and they will need a replacement such as calling `program.window()` directly. Nothing in the measured loops should change. A build of the benchmark target, plus a run showing BM_TickAndPaint/fixed900 still performs 900 iterations, pins this down.